The catalog check knows little about what a translation loses against the English. Today it only warns on link markup when `<a href=` or `</a>` is missing. It says nothing when a link's href has lost its closing quote, or when a link points to a different page. It does not notice a dropped ending mark, or two controls in one dialog that now share an access key. Its coverage line also counts differently from export.

Translators need these faults caught before release, as errors where the link opens nothing. They also need a way to check a whole language set at once. Checks that don't fit should be switchable off with `--no-check`, and product names that must stay untranslated should be listed with `--keep-names`.

The link handling in `CheckMeaning` is a substring test. If the source contains `<a` and the shown text lacks `<a href=` or `</a>`, it adds a `kLinkMarkupLost` warning. `CheckLinkTargets` then walks the anchors with the local `LinkTargets` helper and flags any href that is not a web address. That helper is forgiving: when the closing quote is gone, it takes the rest of the tag as the target. So a translation like `<a href="http://x.test/p>Datenschutz</a>` passes both tests, yet the link control cannot read it. A translated link that points somewhere other than the English one is never mentioned. I want one reader of the markup that reports a fault in words, used for both the English and the translation. That is `ReadLinkMarkup` from a new link_markup header. The local parsing helpers go away.

`CheckLinks` replaces `CheckLinkTargets`. It applies when the text is a link control: either a SysLink control (class compared upper-cased) or a source containing `<a`. It returns early when the shown text equals the source, since the English is assumed fine. A markup fault becomes `kLinkMarkupBroken`. Having fewer targets than the English becomes `kLinkMarkupLost`, now an error, because those links open nothing. Each target that is not a web address stays `kLinkTargetRefused`. An extra target, or one that differs from the English at the same position, becomes a `kLinkTargetChanged` warning. It is only a warning because a localized page may be intended. The first-use URL check moves into its own `CheckFirstUsePage`, reached only for `IDS_FIRST_USE_URL`.

For the comparisons with English (ending marks, access keys, product names) I hand off to `CompareWithEnglish` in translation_state. Each fault maps to a finding through `FindingOfCheck`, so the switch-off option can name checks. Two kinds of text are excluded from this comparison. The installer name, `kFirstStringId`, has its own rules. The first-use URL is an address rather than prose. Whether '&' counts as an access key depends on where the text shows. Buttons always treat it that way. Statics do unless they have `SS_NOPREFIX` (0x80). SysLinks do unless they have `LWS_NOPREFIX` (0x4). Strings in `IDS_INFO_TEXT_FIRST` to `IDS_INFO_TEXT_LAST` land in the information dialog's static, so they do too. `ShowsAccessKeys` encodes exactly that.

`CheckSameAccessKeys` runs after all texts. It groups keyed texts by dialog, using the context, with strings assigned to the information dialog name. It warns when two different keys share an access key. I must not blame the translator for a clash the English already had. So the warning is raised only if at least one of the two had a different key in its source. The `other.text->key != t.key` test keeps a message that appears in several places from clashing with itself.

Coverage moves out of `CheckProgramText`. Counting there went per program text, and it split "same as English" from "translated", which disagrees with export. `CountCoverage` uses `CountTranslations`, which counts one message per key with translated, fuzzy and untranslated states. "Missing" now counts every distinct key without a chosen line, not only translatable ones. The limits test therefore expects 5 instead of 2: title, image, OK, scale and direction. The message mentions fuzzy and untranslated only when they are nonzero.

Alongside this, the checker constructor takes `CheckOptions`, and `Add` filters out skipped checks. The check command reads `--no-check` and `--keep-names` and loops over several operands, exiting with the worst status. The tests should plant each fault: a broken quote, a lost `</a>`, a changed target, a dropped ending mark, and a shared access key. They should also assert that the lost-markup finding's severity is now error.